When an update file is downloaded, it is written straight over the file already in the folder. If the server sends the wrong bytes, an HTML page with status 200, a cut-off body, or a body that never ends, the existing file is overwritten and then deleted, or the download runs on without limit. A file that is already in place should stay exactly as it is unless what arrives matches the catalogue's size and checksum. Nothing partial should be left beside it. A download larger than the catalogue's stated size should be stopped and reported as bad data, not as an unreachable server.

In `DownloadUpdateFiles` the downloader writes directly to `target`. If the user stops, or the size or checksum does not match, the code calls `DeleteFileA(target)`. That removes whatever file was there before, so a hostile or broken server can destroy a good file just by answering. Nothing caps the amount read: `stated` only feeds the progress callback and the size check made after the download. Every download failure also turns into `Outcome::Unreachable`, even when the server answered but sent something wrong.

My plan is to download into a copy beside the target and check that copy. I only move it into place with `PutInPlace` once the size and checksum match. This is better than keeping the delete-on-mismatch path, because at no point is the old file touched until the new one is known to be good. The copy is presumably cleaned up when it goes out of scope, so the explicit deletes on stop and on mismatch can go. There are three cases to handle. If no copy path can be made, that is `Failed`. If the final replace fails, that is also `Failed`, and `taken` must not be set. If the stop handle fires, the stop result is returned and the copy is discarded.

For the limit, the downloader interface gains a `maxBytes` argument, and I pass `stated` to it. The transport needs to report going past that bound, and the downloader needs to map it to `BadData`. I then keep `BadData` in `refused` rather than flattening it to `Unreachable`. A `stated` of zero probably means no limit, and the size check already treats zero that way. The updates database and products database fetches should get the same treatment. Each should be read from its copy before it replaces the working file.

Tests should run a misbehaving server through these cases: same-size wrong bytes, a page served with 200, an endless body, a slow drip under a huge declared length, and a cut-off body. In each case the test should assert the expected outcome, that the original file is unchanged byte for byte, and that nothing is left beside it.